The single-instance guard puts its lock file in $XDG_RUNTIME_DIR when that folder exists, and otherwise straight in the shared temp folder. In a shared temp folder another user can create or hold a lock file at our name, which stops the tool from starting or makes it look as if a copy is running. They can also delete ours. The runtime folder is used without any check of who owns it. The lock should only ever live in a folder that this user alone can write to. When no such folder can be had, the tool should still start, without a guard.

Today RuntimeFolder returns $XDG_RUNTIME_DIR if it is set and QDir says it exists, and otherwise QDir::tempPath(). InstanceGuard then builds folder + "/" + name + ".lock" and makes a QLockFile with stale time 0. It calls tryLock(0). A LockFailedError means another copy holds the lock, so the guard stays unacquired. Any other failure makes the guard pretend it is acquired and drop the lock. Nothing checks who owns the folder or who can write to it. In the temp fallback, anyone can create, hold or remove a file at our lock name.

My plan is to accept a folder only if I can open it with O_DIRECTORY | O_NOFOLLOW and fstat shows three things: it is a directory, it is owned by geteuid(), and it has no group or other permission bits. Checking through the descriptor means I judge the folder I actually opened, not whatever a path resolves to a moment later. That is why I am not using the QDir existence test the code already relies on, or a QFileInfo lookup. $XDG_RUNTIME_DIR is tried first. If it fails the check, I fall back to <temp>/MivotraPatch20091109-<uid> and try to create it with mode 0700. Paths go through QFile::encodeName and decodeName so the byte path I check matches the one QLockFile opens.

Some details matter. With O_NOFOLLOW, a trailing slash would still lead through a symlink, so I strip trailing slashes (but never the lone "/") before opening. The umask can strip owner bits from the mkdir mode. So when mkdir has just succeeded, I fchmod the descriptor to S_IRWXU and re-stat it. A folder that already existed is not repaired. If it is mine but group- or world-writable, I reject it rather than change permissions on something I did not make. If mkdir fails because something is already there, I run the same check. A symlink, a folder owned by someone else, or a plain file at that name all fail it.

When neither folder passes, LockFolder returns nothing. The constructor then takes the same fallback path it already uses for an unusable folder: m_acquired becomes true and there is no lock. Another user squatting on our folder name must not stop the tool from starting. A lock file in a folder they control would not tell us anything anyway. In that case m_path stays empty.

The header needs updating too. Its comment should say which folders are used and why. LockFilePath should document that it can return an empty string. Callers that log or display LockFilePath probably need a look to make sure they cope with an empty string.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a private 0700 folder, the lock path lands inside it, and a second guard with the same name is not acquired. With a 0755 folder, or the same value with a trailing slash on a symlink, the temp fallback is used. If the fallback name already exists as a loose-permission folder or a symlink, the guard reports acquired with an empty path. Under a umask that removes owner bits, a freshly created fallback folder still ends up at exactly 0700.